With -Level, each input is levelled to the stack before averaging. The per-input report still compares raw, unlevelled inputs with the average, so its figures do not match what went into the sums. The report should compare each input as levelled and say when levelling was applied.

Right now report_feed hands each pending input's map, factor and the run's average to compare_with_average in bands. It has no way to know about an input's level, so with -Level it measures the raw input against an average made from levelled inputs. The tilt or offset that was removed then shows up as deviation. The accumulate path already passes level_of(run, i) into queue_input and rejection_queue, and there are now levelled span kernels. So the report should take the same level. I'll pass level_of(run, p.index) into compare_with_average, which gives nullptr without -Level. That keeps the comparison for unlevelled runs unchanged.

write_input_report also needs to know whether levels were used, probably so it can note that in the header or columns. Passing run.levels != nullptr is enough for that. compare_with_average and write_input_report need new parameters in their declarations. Inside them, a null level has to give exactly the old figures. A test should check that a stack with a constant offset or ramp per input reports zero deviation with -Level, that a run without -Level gives the same report as before, and that the report marks levelling only when -Level is given.